The main window's saved position creeps every time the program starts. If you close it and reopen it without moving it, it appears shifted by the size of the window frame, and it keeps drifting on every restart. The saved bounds should stand for the window's client area, so that a window left in place reopens exactly where it was. A window that would land off every screen should still be brought back onto one.

Right now CurrentSettings stores QRect(pos(), size()). pos() is the frame's top-left, but size() is the client size. ApplySettings then moves the frame to that point and resizes the client to the stored size, adding the frame width and height for the clamp and taking them off again; it gets them from frameGeometry().size() - size(). When ApplySettings runs before the window manager has framed the window, as at the first paint, the frame reads as zero. Whatever pos() returns later comes back offset by the real decoration. So the origin is saved in one coordinate system and restored in another, and each save/load round trip moves the window. I'll make the stored rectangle purely the client area. CurrentSettings saves geometry(), and ApplySettings restores it with setGeometry, which needs no frame at all.

Reachable still has to judge the whole window as it stands on screen. So I take the frame as four separate margins from geometry() against frameGeometry(), rather than as one size difference, since the left and top margins differ from the right and bottom ones. I grow the wanted rectangle by those margins, clamp it, and shrink it again. If the frame isn't known yet the margins are zero, and only the clamp loses a little accuracy. The position itself no longer drifts. The expansion to minimumSizeHint and minimumSize stays as it was. The Bounds comment in the settings struct should now say it is the client area. A test should save, reload and save again, and check that Bounds stays the same. It should also check that off-screen bounds still come back onto a screen.